The source does not match the project's formatting style. Some functions are written on one line, some statements and calls run past the column limit, and access specifiers and trailing comments are misaligned. Reformat this file, and the others like it, to the house style so that running the formatter leaves them unchanged. Behavior, messages and output must stay exactly as they are.

This file, like its siblings, was written with one-line function bodies. Examples are IsDigit and XBaseVariable::SetNumber. It also has a few lines that run past the column limit: the Refuse call about more than one decimal point, and the snprintf that writes the date in XBaseDateTimeTVariable::Assign. The formatter now applies a style that never puts short function bodies on one line and that wraps at a narrower width. So the code is not wrong, but every formatter run produces churn. I could hand-edit only the worst lines or relax the formatter's settings. Instead I run the formatter over the whole tree, so the style is enforced in one place and future changes carry no unrelated whitespace edits.

The edge to watch is that nothing but whitespace moves. The Refuse message keeps its tab characters inside the literal. The "if (point)" still guards only the return. The snprintf keeps the same format string and arguments. In other files I need to check that the rewrapped macro bodies, such as TIME_FIELD and CLASSIFY, still end every line but the last with a backslash. The only test is that the existing suite builds and passes unchanged, and that a second formatter run produces no edits.